Nudging is too slow on large diagrams. On every pass, each channel recomputes every member's room by querying the obstacle index. It then rebuilds the overlap pairs and works through the whole ladder of placement tries from the start, even when the members, their rooms and the surrounding segments have not changed since the last pass. The room search also rescans a hand whose side it has already found each time it widens the band. The nudger should produce the same placements as it does now, but skip this repeated work so that big inputs finish in reasonable time.

Today `place` calls `room` for every member of a channel on every pass. `room` widens a band around the segment from four margins up to `reach`, in steps of four times. It resets `low` and `high` at each step and keeps going until a side is found on both hands. After the rooms, `place` builds the `before` and `after` overlap lists. It then runs the nested loops over side mode, gap, inset and shift, calling `fits` until one try succeeds, and `fits` allocates a fresh vector for the positions each time. Nearly all of this repeats unchanged from pass to pass, because only a few segments move.

The rooms depend only on the vertices, which stay fixed while spreading, and on the segment's line, its extent and the reach. So I can keep each segment's room in a map keyed by route and segment index (route shifted left by 24). The stored entry records the c, lo, hi and reach it was found for, and `room` runs again only when one of those differs. Inside `room`, the widening can stop scanning a hand once that hand's side is inside the band. That hand's edge of the band collapses to `s.c`, and `low` and `high` accumulate across steps. This gives the same result, because max and min only tighten and the vertices on the settled hand were already counted in an earlier step.

For the tries, I move the ladder into a `tries_` vector built once in the constructor, in the same order as now. The key observation is that the lines a try gives come from the members and their rooms alone. The only thing that can change between passes is whether another route's segment now lies on one of those lines. So I memoize per channel, keyed by the first member's route and index with `order` in the low two bits. I also keep a full key: the order, the count, and for each member its route, index, c, lo, hi, turn and room. The full key guards against stale or colliding entries. The memo records, for each try that failed, why it failed. That is either the members alone (`k` < 0), which always fails again, or a member whose line was covered by another segment, which is retried only if that line is now free. It also records the index and the lines of the try that fitted. If that fitted try now finds its lines covered, the reason is pushed as a failure and the search continues down the list.

`fits` has to report the blocking member and line through a `Failed` out-parameter, and it reuses the `x_` buffer. The overlap pairs become a lazy closure, built only when a try is actually worked out. That is the common saving when the memo answers everything. I also need to confirm that the fall-through from `kTurns` to `kRooms` and the last-resort path still see `to` correctly filled or unset.

There are some edge cases. For an empty channel, the memo lookup uses `ch[0]`, so I need to check that callers never pass one, probably true. When a new fit happens at try t, `failed` must be truncated to t, so the recorded failures are exactly those before the fit. The 24-bit shift assumes segment indices stay below 2^24, and the full key comparison catches any collision.

A test should check that the routes after nudging match what the current code gives on a set of diagrams with crowded channels. One case should have a route whose fitted lines are later taken by a neighbour that moved, forcing a later try. Another should have a previously blocked line that frees up, so an earlier try wins again.